The vector counting kernels for extreme tallies are being reworked to first screen each quantity's values against its lowest bracket and only then count and keep the survivors, piece by piece. The kernel agreement test is not ready for that. It only feeds stretches of 1 to 37 particles, and it only uses brackets from the real pilot, where most values fall below every bracket. So it never covers stretches longer than a piece, nor the case where almost every value has to be counted and kept. The test should exercise both and still demand bit-identical results against the baseline kernel.

Today CountingKernelsAgree builds one set of brackets from the pilot values and tallies the cloud in stretches whose lengths cycle 1, 2, …, 37. It does this with the baseline kernel and with each available vector kernel, for all_live false and true. It then compares dead, seen, every below count, and the kept values with memcmp, so the order of kept values matters too. The NaN planted at index 1234 makes sure a NaN goes through every kernel.

The AVX2/AVX512 loop I am writing now works in two passes. A first pass over up to tally_piece (256) particles packs each quantity's candidates, meaning values not below lowest_bracket and NaNs, into a small buffer. Every other value counts as below all of that quantity's brackets. A second pass counts the candidates against each bracket and keeps the ones inside, in particle order. This opens failure modes the current test cannot reach. A stretch longer than 256 has to be split into several pieces plus a ragged tail, and the running counts and output pointer must carry across pieces. The second pass is also nearly idle on realistic brackets, because few values survive the screen. A bug in candidate counting, in the scalar tail handled by candidate_scalar, or in the buffer limits would mostly go unnoticed.

For the long stretches I change the length step so that after 37 comes 613, and then the cycle resumes from 613 % 37 + 1. That keeps every length up to 37, which covers the vector remainders and the scalar tail, and adds stretches of several hundred. 613 is more than two pieces and not a multiple of 256 or of the lane width, so each long stretch has full pieces and a partial one. For the heavy-candidate case I could hand-build brackets. It is simpler and more realistic to scale the pilot values by 0.1 and run the same extreme_brackets_from_pilot, which gives a second, narrow set of brackets. Nearly every real value then lies at or above them, so almost everything becomes a candidate and most land in the open top bracket. That stresses the packing and keeping path at full density.

Structurally, the lambda takes the brackets as a parameter instead of capturing b, and the outer loop runs over both {&b, &narrow} for each all_live setting. The comparison body stays the same apart from indentation. The pilot vectors are scaled in place after b is built, so b keeps its original meaning. The NaN at 1234 stays in c.y, so a NaN candidate is still checked under both bracket sets. The later part of the test restores c.y[1234] and uses the pilot again. I should check that it does not depend on v being unscaled, and probably it only uses the tallies and the selection.

What the test must pin down is exact agreement. That means the same dead and seen counts, the same below counts per rank, and byte-identical kept values in the same order, under both bracket sets and both liveness modes. The existing assertion that the baseline keeps at least one value of quantity 0 should also hold for the narrow brackets.